An archive can tell different readers different stories and the importer does not notice. A comment may hide a second end-of-central-directory record that points at its own directory. A local header may give a name, method, flags, sizes or CRC-32 that differ from the central directory. Our checks judge one view while libzip may extract from another. Such archives should be refused, with a cause that names the contradiction, before anything is written. Each entry should then be read exactly as our own reading of the directory described it.

Today `read_central_directory` scans the tail backwards for the end record's signature. It takes the first place whose comment length fits, and trusts it. A second end record placed inside the comment of the real one is never weighed against it. Another reader that picks differently sees a different directory, with different sizes and CRCs, while every check we run judges the one we picked. `check_entries_apart` reads only the local header's name and extra lengths to find where data starts. It never asks whether that header agrees with the central record. An entry can therefore declare 10 bytes centrally and 1,000 locally, each with a CRC-32 that is right for its own view.

For the end record, I will try every position that holds the signature. I will not guess which one a given reader prefers. Each candidate goes through the full validation: the comment fits, any Zip64 locator and record are sound, and the Zip64 record ends before the locator (the old code only checked its start). The directory must lie before the limit, the count must not exceed `size / central_size`, and when the count is nonzero the directory must start with a central record signature. If no candidate passes, the first cause is returned. If two pass, that alone is the contradiction: "the archive holds more than one end of central directory record". A signature that happens to appear in comment bytes but describes nothing readable is skipped, so honest comments still open. Pulling this validation into its own function keeps the loop readable.

For local headers, I will read the whole header with its name and extra field in one read. A second read happens only when the header's name and extra field run past that first read, and a header that runs past the file gets its own cause. When a 32-bit size is all ones, the Zip64 extra must give it: 16 bytes carry both sizes, 8 bytes carry the single marked one. Missing values are an error unless bit 3 is set, in which case the header says nothing about them. The header is then compared field by field with the record: name, method, flags, sizes, CRC-32. Under a data descriptor, a zero in the header is allowed. Headers that cannot be read at all are still skipped, as before. The function becomes `check_entries`, since it now does more than check overlap, and the caller has to follow the rename.

There is also the question of what libzip actually extracts. Comparing its stats with our records catches disagreement on the directory. Beyond that, I want a source that gives libzip exactly one entry: that entry's local header and data read in place from the fd, followed by a directory that holds just its record as we read it. So I keep the raw directory bytes in `out.bytes`. Each record remembers where it sits, its length, and where its header offset lives: byte 42, or inside the Zip64 extra with width 8. That offset is zeroed in the copy. If the entry's span reaches `all_ones`, Zip64 end and locator records are added. The recorded Unicode-path flag (extra 0x7075) is probably needed by the name comparison elsewhere.

The source callback has to handle open, read, seek, tell, stat and free. A `pread` that fails or returns nothing becomes a read or EOF error, and on failure to create the source the object is freed.

Tests should pin down both cases: a comment that hides a directory declaring small sizes for a bomb is refused as more than one end record, and a local header whose sizes disagree produces "entry 1's local header gives other sizes than the central directory". In both cases nothing is written. An honest archive must still import.